The boss replay test covers every boss fight except the last one, Gourdle. Nothing checks that a bot can win that fight through the pad, with and without a miss, or that a recorded run plays back frame for frame on a fresh stage at frame skips 0 and 2. Gourdle's stage is different from the others: it finishes through the ending rather than the usual boss course clear, so the current checks would not even hold for it. I want Gourdle in the table like the other bosses, so regressions in its fight or its determinism get caught.

Today the test walks a table of fights. For each one it builds an input script with FightThroughPad from the bot's tactics, plus an optional pre-miss script when untilMiss is set. It plays that live through PlayLive, then plays the recording back twice, once undrawn at skip 0 and once drawn at skip 2, and compares the play state. After the live run it expects result 1, bossClear 1, and the lives lost to the miss. Gourdle's stage (7031) does not end that way. Winning leads into the ending, so bossClear stays 0, and the input has to keep driving the stage through the ending until the run finishes. The bot would win, but the run would never be reported as finished.

The plan is to give Fight a trailing flag, intoTheEnding, defaulting to false, so every existing row keeps its meaning. Gourdle's row then sets inScene to false and the new flag to true, with GourdleTactics, an 8000-update budget and GourdleIntoHim as the play before the miss. In the test body I pull the FightThroughPad call out into a mutable InputScript. When the flag is set, I wrap it with a helper, ThroughTheEnding, that appends whatever input the ending needs. The expected bossClear becomes 0 for that fight and stays 1 for the rest. The other option was a separate test for the last boss, but that would duplicate the live-and-playback loop, and a flag keeps one path for everything. The header comment needs a note that the last boss's runs go on through the ending.

Other pieces have to come along. The bench world needs area 7031 registered, and the bot header needs including. The state hasher must fold GourdleBoss and GourdleBody fields: phases, counters, boxes, previous positions and frames. Without that the frame-for-frame comparison would probably say little about Gourdle itself. ThroughTheEnding itself still needs to be written or checked, most likely in the shared fight helpers. I should confirm it keeps input steady while the ending plays, so the playbacks don't diverge.

The test should pin down several things for Gourdle: the win within 8000 updates in both the clean and the miss variants, result 1 with bossClear 0, lives reduced by exactly one after the miss, and agreement between the live run and both playbacks. The ending frames are in that recording, so the comparison covers them too.